Starting the simulator with a client's file named on the command line (simulador FICHERO) should open that file at start, just as "Abrir…" would, instead of offering to load the last declaration. A file that cannot be read should be reported, and the start should then continue as usual, offer included. A second session may open the other session's last declaration this way to read it, but must never overwrite it. Without this, a file manager or script cannot hand a client's file straight to the program.

Today a start always goes through DocumentoDeclaracion::inicia. It finds the private folder, takes the lock beside the last declaration, and tells a second session that another one is open. Otherwise it offers the last declaration when one exists, or returns SinUltima so that Precalculo::arranca opens the family screen. There is no way to name a file at start. main now parses the options before any QApplication exists and hands the file to the window through abreAlInicio. The window passes it to inicia, which gains a FicheroAbierto outcome.

The order inside inicia is what matters. The file should be opened after the lock is taken and after the second-session notice, not instead of them. If I opened it before the lock, or from main after show(), the document would not yet know whether it owns the last declaration. The offer dialog could also pop up ahead of the file. Keeping the lock first means a second session that is given "DatosCa21.Ini" by path still counts as a second session. The refusal to save over the other session's last declaration then applies unchanged. If abre fails, inicia falls through to the usual branches, so a missing file is told and then the usual offer follows. This is consistent with "Abrir…", which reports and leaves the current state alone.

The test has to pin down each of those paths, so I am writing it as a data-driven ficheroAlInicio. Each row writes a last declaration with 21=7,00 and a client file garcia.ini with 21=3.000,00. Box 23 then shows which of the two was loaded. To simulate another session, the test itself takes a simulador::Bloqueo on the last declaration's ".lock" before the window starts. That needs Bloqueo.h. The messages are checked by prefix with std::any_of, which needs <algorithm>.

There are four rows. The first is a client's file with no other session. It should load 3.000,00 with no message at all, so the list of texts must be empty. The second is a missing falta.ini. Its first message must name the file, the offer must follow, and with the answer Sí box 23 shows 7,00 while ficheroCliente stays empty. The third is garcia.ini in a second session. It should show the "Hay otra sesión del simulador abierta" notice and still open the client's file. The fourth is the other session's DatosCa21.Ini given by path. It is read, so 7,00 is shown.

Whenever the file did open, the test also checks that it really behaves as an opened client file. ficheroCliente must equal the path, and the window title must end with " - " and the file name. The path must be first in FicherosRecientes. Typing 2500 in box 21 and pressing Ctrl+S must save 21=2.500,00 into that file. The one exception is the fourth row. There the save must not happen, the message "«DatosCa21.Ini» es la última declaración de la otra sesión" must be shown, and the last declaration's bytes must stay exactly as written.

An edge case worth keeping in mind: the offer is expected only in the missing-file row. I assert that directly, and not merely that the file's value shows, so an offer shown in addition to the opened file would fail. The argument parsing, the --help/--version output and the desktop identity are covered by their own tests.